When a track goes silent, the optimised STFT engine keeps doing full work for every frame: it runs the forward and inverse transforms and the band gain processing on all-zero input. This wastes CPU in long silences, tails and muted sections, which hosts often leave running. Frames that hold only silence should cost almost nothing. The output and the smoothed band gains must stay bit-for-bit identical to full processing, so that sound coming back after the silence is unaffected.

Right now processFrameOptimised calls computeFrameSettings for every frame on every channel, windows the ring, transforms, applies the band gains, inverse-transforms and accumulates, even when every sample in the frame is zero. A zero spectrum contributes nothing to the output, so the only state that really moves is the band gain memory, which releases toward unity. I plan to track for each channel the run of zero or non-finite inputs (non-finite ones enter as zero). Once that run reaches fftSize, I route the frame to a processSilentFrame that relaxes the gains the same way applyBandGains would, and then I call addToAccumulators with no frame. When the run reaches 2 * fftSize, the output block can be written as zeros without normalising. I am not simply freezing the gains, because a release time can change during the silence and the gains have to end up where full processing would leave them.

The gains must follow the same parameter snapshot on every channel, so I cache the frame settings by newest sample in frameSettings and settingsFrame. I invalidate that cache in prepare, in reset, and whenever setBypassed actually changes the state. I will also add a setSkipsSilence switch so that a test can compare the two engines. The test runs sound, then a long silence during which a release time changes, then sound again. It should require identical output and identical band gains from the two engines, show that many frames were actually skipped, and confirm that the signal comes back after the silence.